AES-ECB block handling and password hashing currently go through an indirect OpenSSL wrapper obtained from libCrypto(). This adds an extra layer between our code and the library for no clear gain. Every call site has to carry a reference to the wrapper and call its aliased members, and the cipher context's deleter has to hold a function pointer. I'd like these call sites to use OpenSSL's own EVP, RAND and CRYPTO functions directly. Observable behaviour should stay the same: the same key sizes are accepted, the same errors are thrown, and stored password hashes keep verifying.

Right now EcbCipher grabs a `const LibCrypto &` from libCrypto() at construction. It creates its EVP_CIPHER_CTX through `m_crypto.CIPHER_CTX_new()`. It picks aes_128/192/256_ecb by key size, so 16, 24 or 32 bytes, and throws "Invalid key size" otherwise. It then initialises with no IV and turns padding off. Its deleter struct has to store the wrapper's CIPHER_CTX_free pointer. The password code does the same for PBKDF2 with sha256, for the random salt, and for the constant-time compare. Every one of these is a thin alias for a real OpenSSL function, so the indirection only adds a member reference and a stateful deleter.

I'll include openssl/evp.h here and call EVP_CIPHER_CTX_new, EVP_aes_*_ecb, EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate directly. The Free deleter becomes stateless and calls EVP_CIPHER_CTX_free. That means m_ctx no longer needs a second constructor argument, and the m_crypto member goes away. The password file switches to PKCS5_PBKDF2_HMAC with EVP_sha256, RAND_bytes and CRYPTO_memcmp. I'm keeping the existing call sites rather than adding a new helper layer of our own, because that would just recreate the wrapper under a different name.

Each check stays as it is. A null ctx, or init or set_padding returning anything other than 1, still throws "AES initialisation failed". An update that returns other than 1, or writes a different length, still throws "AES operation failed". Since padding stays off, the caller still has to pass whole blocks. With direct calls, OpenSSL becomes a link-time dependency. The build files need to link libcrypto, and that still needs a look. Whatever libcrypto wrapper source and header exist may become unused once every caller is moved, and I should check for other users before dropping them.

Tests should pin down a few things. A known AES-128/192/256 ECB vector must encrypt and decrypt to the expected bytes. Other key sizes must throw "Invalid key size". A password hashed with HashPassword must verify as Right and a wrong one as Wrong. A previously stored hash string should still verify, which shows that PBKDF2 output is unchanged.